The CSV, GPX and KML writers each repeat the same loop over point rows. That loop skips empty rows, counts rows with unusable coordinates as skipped, and writes the rest. The GPX and KML readers likewise repeat the same failure handling after parsing. Keeping these copies in step is error-prone. The writers should share one definition of which rows get written and how skips are counted, and the readers should share one definition of how a read fails.

Today WriteCsv, WriteGpx and WriteKml each run their own loop. The loop passes over a row when IsEmptyRow is true, calls RowCoordinates, bumps result.skipped when that gives nothing, and otherwise emits the row and increments result.written. I want that shared rule kept next to IsEmptyRow in the point-rows header. I'll make it a template that takes a callable, so each writer keeps its own inline body and gets the row plus the resolved Coordinates. A std::function or a precomputed list of filtered rows would add overhead or an extra pass for no gain. Each body still increments written itself, since the loop shape only covers the skip decisions.

The readers get the same treatment. ReadGpx and ReadKml each reset the result on failure and prefer the reader's refusal over the parse error. That logic moves into a helper beside ParseXml, and the XML header then has to include the point-rows header. Tests should pin down several things: empty rows are neither written nor counted, rows with bad coordinates raise skipped only, output bytes are unchanged for each format, and a refused or malformed document still returns no rows with the right error.